The tracker configuration core cannot be translated. The speed band labels ("Speed 0-3 Km/h" through "Speed > 125 Km/h") are plain English strings, so a message catalogue never sees them, and a German or French user gets English labels next to translated ones. They should be picked up for translation under the same "field label" context as the other field labels and shown in the user's language.

Right now kSpeedBands is a constexpr array of seven string_views holding the English labels. fieldLabel probably hands these out for the speed interval fields, so they end up beside the controls and inside error reasons. The new translation layer looks texts up by context and message ID at run time. A label that is never marked is never extracted into a catalogue, so it can never be translated. I cannot call translated() inside the array, because the array is built at compile time and the catalogue is installed later. It can also be swapped at run time, as the tests do by installing one catalogue after another. So I wrap each entry in marked("field label", ...), which I expect returns its source text unchanged and only marks it for extraction. The table stays constexpr, and this header now needs text/translation.h.

The context has to match the one used at lookup time. The "MY CALLSIGN" label in the core test's error reason comes back bracketed, so other field labels are probably translated under "field label" too. I need to check that whatever code looks up kSpeedBands uses that same context rather than some other string. A test with a bracketing catalogue installed should show fieldLabel for a speed interval coming back as "[Speed 23-40 Km/h]". Without a catalogue it should return the plain source.